The layout copies used for format ranges swallow every timer event. That blocks the layout's size timer along with its step timer, so the size timer keeps firing for ever and wastes the event loop. Only the background layout steps should be suppressed. Everything else the layout needs must still reach it.

TLayoutPacer::eventFilter already tells the two layout timers apart. It uses intervalOf on the timer id: a positive interval is the step timer, which runs every few milliseconds while there is more to lay out, and the pacer swallows it. The size timer fires at once and is let through. TimerFilter in the format range code has no such test. It returns true for any QEvent::Timer, so the size timer never reaches the layout, is never stopped, and fires again and again.

Rather than copying the intervalOf test, I mean to expose it as a static TLayoutPacer::isStepTimer. The pacer and TimerFilter will then share one definition of "step timer". The comment that now sits in eventFilter moves to the header's doc comment. The pacer's behaviour does not change. A test should show that a copy's layout still gets its size timer and that the timer then stops, while step timers stay swallowed.